The legacy-format decoding and processing code is mixed in with the admin command code. That makes the boundary between admin tooling and legacy-format handling hard to see and hard to reuse. The legacy pieces should live as their own module under their own namespace, and the admin backup command should use them from there. Command-line behaviour must stay exactly the same.

Today the backup command source includes the legacy decode and process headers from the admin directory. It calls CodePage::open and serveLegacyReader unqualified, as if they were ordinary admin-level symbols. The code-page helpers and the legacy reader server are being moved into a separate legacy area with a legacy namespace. This file therefore has to include them from that location and qualify the two call sites as legacy::CodePage::open and legacy::serveLegacyReader. I'm also putting the core failure-codes include in alphabetical order with the rest, since I'm touching the include block anyway.

legacy_import and the other admin headers stay where they are. Only the decode and process pieces move. I could add using-declarations instead of qualifying, but explicit qualification keeps the module boundary visible at each use. Other files that use these symbols probably need the same include and namespace updates. I need to grep for CodePage and serveLegacyReader across the project. Tests should confirm that an unknown code page passed through the import-legacy parsing still produces the same usage message. They should also confirm that the LegacyReader command still dispatches and writes its output unchanged.